The header comments for `reinicio_claude` and `titulo_case` leave out two edge behaviours callers need to know about. Nothing says `reinicio_claude` can give no result for an extreme `agora`, or what `titulo_case` does with malformed UTF-8. The documentation should state both so callers can rely on them.

The comment on `reinicio_claude` lists when it returns none: the "Resets" line gives no time, or the local time is invalid, skipped or repeated by a daylight-saving change in the zone. It does not say what happens when `agora` falls outside the years 1 to 9999. The function probably works out a calendar date from `agora` and reads the current year, so a value beyond that range cannot be turned into a valid date. I add this as one more case that gives none, in the same sentence, next to the DST cases. I do not give it its own error path, because callers already handle the optional.

For `titulo_case` I add that invalid UTF-8 is replaced by U+FFFD. The full Unicode case mapping needs code points, so bad bytes have to become something. I still need to check that the implementation really does both things, and tests should cover them: an `agora` just past year 9999 or before year 1 gives none, and an invalid byte inside a word comes out as U+FFFD while the other characters are still title-cased.